A sale or cancellation the SAT device has already authorised must end up recorded exactly once, even if the program dies or hits an error between the device's answer and the database write. Today several paths break this. An exception from the pipeline can escape the emission or cancellation entry point, skipping logging and cleanup. A failed database write after the device answered is reported as a generic unknown error. A cancellation whose outcome is unclear gets its row marked as an error and leaves the queue. And a cancellation can overwrite the session number that sale recovery depends on. Fix all of these.

Right now processarVenda sends the sale through satEnviaVenda. If the device answers but the answer can't be used, satEnviaVenda records the session and rethrows. Nothing in emitirVenda catches that, so the exception leaves emitirVenda before the "Ok"/error logging and before finalizarOperacao. Cancellation has the same gap in cancelarVenda around processarCancelamento. My plan is to catch std::exception around both calls, copy e.what() into cError and set ok to false. The normal error branch then logs the failure, shows the dialog and tidies up. I'm not catching `...` here. Anything that isn't a std::exception probably deserves to crash, and the next run recovers from the device anyway.

Next is the database write after the coupon exists. gravarVenda failing currently ends in erroDesconhecido with "satEnviaVenda", which treats the most delicate moment like any other unknown failure. By that point the device has authorised the coupon. The row should stay in flight so recovery picks it up, with the 6000 code recorded on it. So I'm routing gravarVenda through executarEtapa under the same "satEnviaVenda" name that the send step uses, so both failures go through one path. I still need to check that executarEtapa gives it code 6000 and leaves the control row alone. The cancellation side gets the same treatment: gravarCancelamento goes through executarEtapa as "satEnviaCancelamento".

There's an ordering problem in the recovery path. When satRegistraOper has just recorded the recovered coupon for this exact row (recnoRecuperado equals v.fila.SR_RECNO), processarVenda still runs satAbreVenda and the step after it before it returns. That means loading the sale and talking to the device for an operation that is already finished. I'll move the early return to just after recovery, so a row that's done never gets reopened.

The session number is shared between sale and cancellation. lembrarSessaoFiscal holds a single integer, so a cancellation sent after a sale overwrites the session that sale recovery would search for. I'll split it into a sale session and a cancellation session, selected by a boolean. satEnviaVenda passes true and the cancellation path passes false. Every caller of ultimaSessaoFiscal needs the flag as well, so the recovery code that reads it has to be updated. Still in this file, I'll move the serial-mismatch text, which is written out twice (in processarVenda and verificarRecuperacao), into mensagemSerieDivergente so both places say the same thing. VERSAO_PROGRAMA isn't used here, so it goes.

For cancellations, code 7000 means the device might have cancelled the coupon, but the evidence couldn't confirm it. gravarErro currently always sets CFIPRCNFC to 'ER', and that takes the row out of the queue. I'm adding an overload with lManterFila. When it's set, the UPDATE writes only CFIRETNFC and CFISTANFC and leaves the status untouched. The NOT IN ('CE','CC') guard stays either way. The existing three-argument form forwards with false, so other callers keep the old behaviour. cancelarVenda passes c.C == 7000.

The tests should kill a child process at each stop point between the device's authorisation and the CE/CC row, for both sale and cancellation. Each run should then show the coupon recorded exactly once and never sent to the device again. They should also block the success transaction and kill the session, so the commit never happens and recovery still records the coupon a single time. One more check: a cancellation that ends in 7000 should leave the row queued rather than marked 'ER'.